Changing the look of a large document stalls the window. Each table's runs leave a set of attribute sets unused, and the sweep frees about a hundred thousand of them in one go, which blocks the UI for around 40 ms. That freeing should be spread out so restyling stays smooth.

Today `sweep()` goes over every set, and for each one no run marks as used it calls `m_sets[id].reset()` and puts the id on `m_freeSets`. When that `shared_ptr` is the last owner, the `TextAttributes` is destroyed right there. After a restyle that is a whole table's worth of sets, all destroyed inside one sweep on the UI thread. The slow part is the destruction, not the bookkeeping. So I keep the bookkeeping as it is: ids are freed, `rebuildSlots(live)` runs, and `m_sweepAt` is recomputed. Only the last release is deferred, by moving each pointer into a new `m_dying` vector. A background thread could free them instead, but whether that is safe depends on what `TextAttributes` holds. A bounded slice per call is simpler.

`freeSome()` drops up to 4096 entries from the tail by resizing the vector. `sweep()` calls it once at the end. `AttributedText::sweepSets` must call it too when no sweep is due, so the backlog keeps shrinking on later restyles. It is skipped while `m_batch > 0`. `clear()` must also empty `m_dying`. A test should check three things: a sweep with more than 4096 dead sets leaves the rest alive until later calls; the freed ids are reused right away; and `clear()` releases everything.